The command-line renderer's tests check option parsing by calling the parser class directly, and they hand the tool absolute paths. So they never show what a user at a shell sees when they mistype an option. They also never check that relative chord, preset and output paths resolve against the folder the tool is run from. I want every usage mistake tested through the built program, each giving status 2 and a pointer to --help. Paths should be given as a user would type them, negative seeds should be covered end to end, and every file a run writes should stay in a throwaway folder.

Today the file has two kinds of tests. `optionsParseAndMistakesAreExplained` calls `RenderCommandLine::parse` with a fake working directory of /tmp/work. It checks the parsed fields, including a seed of -42, and that each bad argument list yields a non-empty `error`. The other tests run the built binary through `/usr/bin/env` with only HOME overridden, and they pass every path as an absolute path built from a temporary folder or the examples folder. The only usage mistake they check against the real process is `--nonsense`, which gives status 2 with no message check.

This leaves a gap. The parser can set `error` correctly while the program prints nothing helpful or exits with the wrong status, and no test would notice. Relative paths are only resolved against a made-up directory in the unit test, never against the process's real working directory. A negative seed is only known to parse. It is never shown to reach the renderer intact through the process's argument handling, where something like "-5" could be mistaken for an option.

I will drop the direct parser test and move every bad argument list into the table of process runs: no arguments, an unknown flag, two chord files, a phrase of 13 or "x", a missing or fractional seed, and preset plus state together. Each must exit with 2 and contain "see --help". That tests what a user sees rather than an internal struct. It also means this file no longer needs the parser header. To run the tool from the temporary folder I will start it as `env -C folder HOME=folder …`, so the folder is both the working directory and HOME. That probably needs a GNU env recent enough to know -C, which still needs a look on the build machines. Once that works, the cases can use plain relative names: "chords.mid", "none.mid", "no/such/folder/out.mid", and the -o targets "a.mid" through "d.mid". The output assertions still read those files under `root`, so they also prove where relative output lands. The seed cases switch from "5" to "-5" so the same-seed and different-seed comparisons cover the negative path end to end.

Each test currently repeats the temporary-folder setup. I will move it into a fixture that creates the folder, keeps `root`, and copies "Pop Four Chords.mid" in as "chords.mid" in `SetUp`, asserting the copy succeeds. The default-output test still copies "Jazz Two Five One.mid" as "Progression.mid" and runs it by that relative name twice. The expected "Progression - Cadenzium.mid" and then "Progression - Cadenzium2.mid" are unchanged. `examples` can become a file-scope constant instead of a function.

The `wantStdOut | wantStdErr` flags can go. As far as I know that is already JUCE's default for `start`, so messages on stderr should still reach `run.output`, which the message checks rely on. If that turns out to be wrong, the "see --help" checks will fail loudly rather than pass silently.

Finally, `songState` builds sixteen notes field by field. Shared test support is gaining helpers for notes and sequences, which other test headers are switching to as well, so I will build the same notes with `makeNote` (number i % 3, timestamp i * 240, length 200, velocity 40 to 120), keep setting `chance` and `octaveMax` afterwards, and pass the notes through `makeSequence`. I need to confirm that `makeSequence` normalises the way the old `phrase.normalise()` call did, so the rendered phrase and the "Rendered 0 notes" expectations stay the same.